Failure messages for the journal storage device are written as literal English strings inside the device link. That includes the closed read pipe, the closed write pipe and the short frame write. The USB layer, the USB-serial adapter and the report file also build their own message text in place. Each failure text should be written once, in one shared place, so wording stays consistent and the whole set can be reviewed or translated together. The user-visible meaning of each message must not change.

ReadPipe and WritePipe in DeviceLink build their failure text on the spot. When m_readPipe or m_writePipe is missing, the failed IoResult carries a QStringLiteral saying the pipe "of the journal storage device is not open". When the pipe takes fewer bytes than the frame, showSystemError gets "took %1 of %2 bytes" filled in with QString::arg. The same kind of inline wording sits in the libusb bus, the FTDI adapter and the report file. That is why the wording drifts, and why nobody can see every message a user might get.

I want all of these to go through one shared table in platform, keyed by a failure enum and formatted with arguments. The link then includes that header, names DeviceReadPipeClosed, DeviceWritePipeClosed and DeviceFrameShort, and passes the two counts as long long arguments. I could keep QStringLiteral and only move the constants into a header. But that leaves formatting spread across every caller, and it doesn't help anyone who wants to audit or translate the texts. The enum also lets the libusb Session's fail() take a step value instead of a free string.

The control flow in ReadPipe and WritePipe stays as it is: the buffer still gets zeroed on a failed read, a short write still returns false, and a full write returns true. The short-write message must still show the count that was taken and the frame size, in that order. A test should drive WritePipe with no pipe, and with a pipe that reports fewer bytes than requested. It should then check the text passed to showSystemError against the table entries, including both numbers. It should do the same for ReadPipe with no read pipe open. Other callers of the old inline strings probably need a look too.